The encoding benchmark configures SAT_CircGen the way the front end does: a run of setter calls in a fixed order (polymorphic edges, target PLA, inversions, constants, library derivation, gate costs, different topology), with the library derived inside a scratch directory because the minimizer exchanges files in the current directory. It also reaches into the engine's public `clauses` and `n` members. The engine now takes its whole problem when it is constructed, so the benchmark has to build its engine that way and read clauses through the engine's accessor. Otherwise it no longer fits the engine's interface.

Today `Setup` holds a `unique_ptr<PLA>` for the target, because the engine only stores a raw pointer to it through `set_PLA`. It then switches the current directory to the scratch directory, runs the configuration sequence, and switches back. The benchmarks read `s.engine.clauses` directly for `SaveCNF`, `getInputs` and `getTermCount`. The engine is now built from a `Problem`, which carries the target, a `Library` and the option flags. So the setters, the direct `n` assignment and the public `clauses` member are no longer how callers are meant to configure the engine or read from it. The test helpers and `OptimumSolver::engineFor` are moving to the same style.

I give `Setup` a static `problemOf(k, library)` that builds the parity-like `0x6996A55A` target over k inputs, plus `Library(library)` without explicit costs. I pass its result to the engine in the member initializer. It has to be static, since it runs before the members exist. The `Problem`'s `target` is probably a shared pointer, because the test helpers hand it a `shared_ptr`. The `unique_ptr` that `functionPLA` returns should convert into it, so `Setup` no longer needs to own the target. The old code set inversions and constants on and polymorphic edges and different topology off, with every gate cost at 1. I am relying on `Problem`'s defaults to reproduce that: inversions and constants on, the rest off. I also assume a `Library` built without costs gives unit costs. I still need to check both defaults, or the benchmark will quietly measure a different encoding. After construction I call `set_n(n)`, and each benchmark keeps its existing `Generate_SAT` call.

The directory juggling goes away because library derivation now happens inside `Library`. I still need to confirm it no longer writes files into the current directory. If it does, the benchmark would leave scratch files wherever it happens to run. The scratch directory is still created, since the CNF file lives there.

Every benchmark body switches from `engine.clauses` to `engine.Clauses()`. `SaveCNF` is non-const, so I should check that the accessor returns something `SaveCNF` can be called on. No test applies to a benchmark as such. Still, the reported `variables` and `clauses` counters for a given k and n should match what they were before the change. That is the check that the default problem options line up with the old setter sequence.